Files are written in several different ways today. User-facing writes (the file tools, undo, the export) open the target and truncate it before writing, so a full disk or a failure halfway through leaves a half-written file. Sessions have their own writer, and so do settings. Error messages name no file, or the wrong one when the path is a link. I want every write to leave the file either as it was or fully updated. Links, permissions, owners and hard links must be respected. The sessions folder should be private, and saving a session must never overwrite another conversation.

Right now there are three writers. `write_regular_file` opens the path with O_TRUNC, non-blocking so that a FIFO is refused, and then writes. Anything that fails after the truncate has already destroyed the old contents. `replace_file` does write a temporary file and rename it, but it returns a bare errno and takes a single `owner_only` flag. The sessions code carries its own `write_synced` plus a `.tmp` name built from the pid, and `sync_dir`. Settings go through `replace_file` with errors like "Write error: …" that never say which file failed. These writers differ in how they handle links, modes and FIFOs, and only some of them are atomic.

My plan is one writer, `replace_file`, used for everything, with `write_regular_file` and the sessions helpers deleted. It returns a `std::expected` carrying a `WriteError`. That error holds the file that actually failed (the final link target when the path is a link), the reason text and the errno, with 0 meaning a refusal such as "not a regular file". Its `text()` formats "{file}: {reason}" with invalid UTF-8 replaced. Options go in a `WriteOptions` struct rather than more bools. `FileAccess` separates three cases. Default gives a new file 0666 less the umask. Private gives a new file 0600 and leaves an existing file's bits alone, which suits sessions. OwnerOnly also strips the group and other bits from an existing file. The second option, `keep_existing`, fails with EEXIST instead of replacing anything. It does not follow a link at the path. That lets the session save loop detect a taken id and move on by a second, rather than check first and then write.

Rename-over is the normal path, but it cannot always be used. The folder may not be writable. The file may have other hard links, which a rename would split off. It may have an owner that a new file cannot be given. The rename itself may fail. In those cases I fall back to writing in place, but only after reserving the new length, so that running out of space fails before any byte changes. A failure on any path must leave no temporary file behind. Only a regular file the process may write gets written over. A FIFO or device is refused without blocking. The target keeps its permission bits, owner and group.

Some smaller changes go with this. `make_dirs` takes a mode for the final folder; missing parents still get 0777. The sessions dir is created with 0700, and an existing folder keeps its mode. The dir errors now include the path. Config saving goes through a shared `save_settings_file` that takes a `FileAccess`. `read_regular_file` maps ENXIO on open to the not-a-regular-file text, since a socket lands there. `path_exists` treats ENOTDIR as absent. Every caller of the old `write_regular_file` and of the int-returning `replace_file` still needs a look so it can adopt the new error type.

Tests should check that a symlink is written through and a dangling one creates its target. The error should name the target, not the link. A FIFO must fail at once. Mode rules need checking for all three access values on both new and existing files. A hard-linked file must be updated in place, with both names seeing the new content. `keep_existing` must refuse an existing file and an existing link. A failed write must leave the original bytes and no stray temporary file, and a second session saved in the same second must get a later id.